Some user-facing text in the main dialog is still written directly into the code: the "no COM port chosen" port name and the notice that the timer is unavailable. This text should come from the shared string resources, like other messages, so it can be translated and maintained in one place.

MainDialog currently holds two messages as literals. PortReport sets report.portName to "No COM port chosen" when the port number is below 1. RunStartupWork passes the file-local kTimerMissing constant to DoMessageBox when startTimer(250) returns 0 and a message sink exists. The library browser is moving its status and tooltip text to res::Text lookups in the same effort, so these two strings should move too. A local constant would fix neither translation nor duplication. I'll look both up by string id, add kNoPortChosen and kTimerMissing to the resource table, and delete the anonymous-namespace constant.

Neither string has inserts, so a plain res::Text call is enough; FillInserts is not needed. The resource entries probably need the same wording as the current literals. The "COM" + number naming path stays as it is. A test should check that a port below 1 gives the resource's text as portName. It should also check that a failed timer start shows the resource text with MB_ICONINFORMATION | MB_OK.